"Cargar cubo" on a file that cannot be read (missing, damaged, not a cube file, an older layout and the like) should refuse cleanly. Loading should raise an error that names the file and says what is wrong with it. The cube should stay exactly as it was. An open cube keeps its records and caption and raises no alerts or events. A closed cube stays closed under its own caption. A good file must still load in place of the open cube. Today the declaration makes none of these promises, and no tests pin them down.

The "Load additional cube" path already has tests for files that cannot be appended. They use damagedFilesOf to build the faulty contents, PutDamagedFile to write them, and expectRefused to check that the message starts with a prefix naming the file and ends with the fault. LoadFromFile has no such coverage. Its declaration says only that it returns a bool and nothing about what a bad file does to the cube. I suspect the current load closes the open cube before it finds out the file is bad, or fails with a message that does not name the file. I need to check that in the implementation rather than assume it. I am writing the promise into the declaration first: an EtvError that names the file and the fault, with the cube left as it was, open or not.

On the implementation side, I want to read and check the file completely before touching the live cube. The alternative is to close first and then try to restore the old state if reading fails. Checking first means the open cube never fires a close event for a load that fails. That is exactly what I want the test to confirm: Alerts and Events both stay at zero on an open cube. Whatever wraps the fault has to put the prefix "No se cargó el cubo de \"<path>\": " in front of the fault text. That mirrors the append messages, so the two stay consistent for the user.

The test reuses the same damaged files for both an open cube and a closed one. The closed one is set inactive and captioned "Sin cubo". For each case it compares stateOf before and after. It also checks that CubeSource is still tvcs_DataSource and that CubeFile is empty, so a failed load does not leave the cube pointing at the bad file. The path uses "dañado.mdc" so a non-ASCII name goes through the message formatting. The events check applies only to the open cube. A closed cube might still emit something from its earlier SetActive and SetCaption calls, but the counters are reset after setup anyway.

A second test covers a file that does not exist. It must throw EtvError and leave the cube Active. The same WatchedCube then loads a good file saved from tenRecords with the caption "Diez". That guards against making the refusal too strict. After that load, the caption should be "Diez", the source should hold 10 records, and Events should be 4, counting the open cube closing and the file's cube opening.